When the search of the position after a move finds a forced mate for the mover, but the searches before the move did not, the analyzer can still charge that move with a loss. Any move after which the mover has a forced mate should lose nothing and get no judgement.

Right now, in `GameAnalyzer::analyze`, each compared pair swaps its `to` for `assessment.after` only when both `from` and `assessment.after` are mates for the mover. The idea was that a move keeping a forced mate loses nothing, and the played move's own search can stop at the depth that proved a shorter mate and miss a longer one. But that search can also stop before it finds any mate. Then `from` is an ordinary score, the swap never happens, and the move is measured by its own non-mate score even though the position after it is a proven forced mate.

The fix is to make the condition depend only on the position after the move. I compute `keepsAMate` once, as `sign * assessment.after.score >= Evaluation::mateThreshold`, and use `assessment.after` as `to` for every compared pair whenever it holds. Dropping the mate check on `from` is the point: every mate counts as ±1, so reaching one cannot lose anything. A mate for the other side after the move is still not covered by this rule, because of the sign. I am also updating the comment here and in the test. One new test case pins down the gap: no mate in the earlier scores, a mate of 29991 after the move, and the expected result is zero drop and no judgement.